When a run ends because `--timeout` passes, the process is meant to be gone within a second of the time-out. Today, once the run reports its result after a time-out, the process is still given the long general allowance to take its objects down, the same one used after an ordinary end. A plug-in that is slow to go down can keep the process alive well past that second. The wait the updates get after a cancel is also defined twice, in the host and in the update run, and the two copies can drift apart.

Right now `HostRun` keeps its own `TimeoutCancelWaitMs` and `InterruptCancelWaitMs`, which repeat the values `UpdateRun` uses internally for its cancel waits. It adds its exit graces to them to set the watchdog bounds. In `runFinished`, though, the grace handed to `m_watchdog.ended` only tells an interrupt apart from everything else: `InterruptExitGraceMs` after SIGINT or SIGTERM, and `ExitGraceMs` (3000) otherwise. A run that ends because `deadlineReached` cancelled it therefore gets 3000 ms to take its objects down. The 400 ms `TimeoutExitGraceMs` is only ever used in the bound, never in the grace after the result. That breaks the promise in the comments that a timed-out run ends within a second.

I'll have `deadlineReached` set an `m_deadlinePassed` flag, even when there is no `m_run` yet, and choose the timeout grace in `runFinished` when that flag is set. The interrupt check still comes first, so a signal that arrives after the time-out keeps the interrupt grace. Passing the grace in from `UpdateRun` would be another route, but the host already owns the deadline, so a flag on the host is simpler. To remove the duplication, the two cancel waits become public static members of `UpdateRun` and the watchdog bounds read them from there. The cancel wait belongs to the run, and only the exit grace belongs to the host. The private copies in `UpdateRun`'s source file go away, and the header gets the new member.

A test should give a plug-in that is slow to shut down and a short `--timeout`. It should check that the process exits within roughly the time-out plus the timeout cancel wait and grace, not the general grace. It should also check that an interrupt after the time-out still uses the interrupt grace, and that an ordinary end keeps `ExitGraceMs`.